When the reader of our standard output goes away under Wine, for example when the output is piped into `head`, the write fails with "pipe not connected". We report that as a driver error instead of treating it as a closed output. This gives users spurious error messages. It should be handled the same way it is on Windows.

Today two places decide whether a failed write means the reader has gone. WriteErrno maps ERROR_BROKEN_PIPE and ERROR_NO_DATA to EPIPE. WriteOutput checks the same two codes inline and throws OutputClosed; for any other error it throws a DriverError carrying WindowsErrorText. Windows reports a reader that closed mid-stream as ERROR_NO_DATA, but Wine reports ERROR_PIPE_NOT_CONNECTED. That code matches neither check, so under Wine a closed reader ends in a DriverError.

I could add the third code in both places. But then the two lists would stay duplicated and could drift apart again. So I will pull the test out into one small predicate, ReaderLeft, with a comment that says which platform produces which code, and call it from WriteErrno and from WriteOutput. In WriteErrno I check the predicate first and keep the switch only for the disk-full cases, so ENOSPC mapping is unchanged. Other callers that compare against these codes directly probably exist elsewhere and still need a look. A test should pin down that ERROR_PIPE_NOT_CONNECTED yields EPIPE and leads WriteOutput to throw OutputClosed, while other errors such as disk-full keep their current mapping.